Saving fails outright when a changed object points at another object that is being deleted in the same save, or that doesn't exist in the store at all. Such references can be to-one values or added many-to-many links. The store file's foreign keys reject the write, so the whole save is refused and every other pending change is lost. These dangling references should be cleared during the save, the same way deleting an object clears references to it, so that the rest of the save goes through.

In NSPersistentStoreCoordinator::commit, the ChangeSet's changes are written straight into SQL, and pending join rows are written too. Nothing checks first whether a relationship value or join endpoint names a row that will exist once the save finishes. If a target is in changes.deleted, or is neither in the file nor inserted in this change set, the foreign key constraint fails and the save aborts.

Before building any statements, I mean to walk every change. For each value whose slot is a relationship (the index itself for inserts, ch.slots[i] for updates, checked with relationshipForSlot), I replace an NSManagedObjectID that does not exist with an empty NSPropertyValue. I then drop join additions where either side is missing. The left and right ids are built from the join descriptor's right and left destinations respectively. Removals stay as they are, since deleting a link to a missing row is harmless.

Existence means three things: the object is not deleted here, and it is either in the file (rowExists) or inserted in this change set. I build the set of inserted ids lazily, so saves that only touch existing rows don't pay for it. NSManagedObjectID has to be hashable for the unordered_set, and that still needs a check. I'm fixing this at commit time rather than in the context because only the coordinator knows what is actually in the file.

Tests should cover four cases: an update pointing at an object deleted in the same save, which should come back nil; an insert pointing at a never-saved, unregistered id; a many-to-many add with a deleted endpoint, where the link should be absent; and a reference to an object inserted in the same save, which must be kept.